When the serial line to the device is noisy, a firmware update can run to the end even though bytes were changed, lost or added on the way. The device takes packets it should not, and the user is told the save completed. The tool should notice this, write the image again when the line spoils a pass, and show a clear error that the written firmware cannot be trusted when no pass comes through clean. The user should also see a status message while a pass is being written again.

This file only holds the user-facing texts: error messages built from text, BoxKind and BoxCaption, plus the progress and completion strings for the status line. The real work happens elsewhere. SendPacket now returns a delivery whose lineClean flag drops when an echo comes back changed. WriteImage loops over passes and sets the status text to WritingAgain on every pass after the first. RunHandshake runs the whole handshake again from its first step when a step after the first fails, up to HandshakeRounds rounds in all. What that code still needs from here is two texts: a final error for when every pass was spoiled, or the device stopped answering the handshake after one, and a status line for a pass being redone.

The error follows the existing pattern: Plain kind, Own caption, and an "Update Error:" prefix like its neighbours. It tells the user to write the image again. The status text is a plain char array like ProgramCardComplete, since it is passed through QString::fromLatin1. It uses no ellipsis, so it needs no char16_t. A test should probably check that the noisy-line error appears when every pass is unclean, and that the status text is set only when a pass is written again.